The progress meter tests are longer than they need to be. The frame drawing has its own test that repeats the whole render setup of the segment test. The out-of-range level test interleaves set and compare calls that mostly re-check the same thing. The geometry test builds a throwaway parent widget. One progress-to-level row adds nothing beside its neighbours. I want the suite tightened, in line with the neighbouring widget tests, so that it stays quick to read and to maintain. It must still pin the meter's fixed width, segment filling, frame colours, level bounds and the mapping from progress to level.

Right now the meter's tests spread over more cases than the behaviour needs. segmentsFillFromTheLeft is data-driven over levels 0, 1, 5, 9 and 10, and it checks each segment row against yellow. A separate test, threeFramesAroundTheSegments, then builds another 80×19 meter, colours it as on the bar, sets level 10 and renders again. It does this only to look at the two raised frames and the sunk frame inside them. The frames do not depend on the level, so the second render is duplicated setup and nothing more.

I'm folding the frame checks into the segment test, which I'll rename segmentsFillFromTheLeftInsideThreeFrames so the name says what it now covers. The data-driven test already has a rendered image, so the frame assertions run at every level, including level 0. That gives slightly stronger coverage than before: the frames have to appear even when no segment is lit. For insets 0 and 1 the top and left samples, at (inset, inset), (40, inset) and (inset, 9), stay green. The right and bottom samples use right = 79 − inset and bottom = 18 − inset and stay darkGreen. The inner points at columns 2, 77 and 40 on rows 2 and 16 still describe the sunk frame. I'm grouping the light and dark points into small loops over QPoint lists instead of seven separate comparisons. A comment notes that there are two raised frames with one sunk inside them.

I could keep the two tests apart and share a fixture helper. But the neighbouring tests are being reshaped the same way: the digit counter cases fold into a single cellsShowTheNumber table, and the version-gate rows lose their separate "missing" column. One data-driven test matches that style and needs no helper.

levelsOutsideTheRangeAreIgnored becomes a loop that sets 4, 11 and −1 and then expects Level() to be 4. That still proves both out-of-range values are ignored. It does lose the direct assertion that setting 10 afterwards reads back as 10. The upper bound being accepted is probably already exercised by the level-10 row of the segment test, but that test reads pixels rather than Level(), so I should check that I'm comfortable with that trade. The "30 %" row of progressBecomesALevel goes. It sits between the "10 %" and "99.5 %" rows, which already pin the rounding-down behaviour on both sides. In alwaysEightyPixelsWide the parent QWidget serves no purpose for the width clamp. A parentless meter should still report a geometry of (535, 1, 80, 19) after setGeometry with width 55, so I'm dropping the parent.

What the suite must still pin down: the width is forced to 80 whatever geometry is requested. Segments fill from the left within rows 3–15, with rows 2 and 16 free of yellow. The frame colours hold at every level. Levels outside 0–10 leave the previous level intact. Progress maps to a level by rounding down, and a finished download empties the meter. I'll rerun the whole file afterwards to make sure the merged test passes for each data row.